The bench can tune the domain model's language weight, generic share and word insertion penalty from the environment, but not the new common-word settings. I want to set how many common generic words go into the domain model, and their weight, per run, so I can compare error rates without rebuilding.

The bench's main builds two engines. One uses the domain model, and its settings are overridden from environment variables: VM_BENCH_LW sets language_weight, VM_BENCH_SHARE sets generic_share and VM_BENCH_WIP sets word_insertion_penalty. The settings struct now has two more knobs. common_words says how many of the generic model's most frequent words to add to the domain model; it defaults to 2000, and 0 turns the feature off. common_word_count is their small pseudo-count, default 0.1. Without overrides, the bench can only measure those defaults.

I'll follow the existing pattern. VM_BENCH_COMMON is read with atoi into common_words, and VM_BENCH_COMMON_K with atof into common_word_count. Both go before the engines are constructed, since the settings are copied there. One edge case: a negative atoi result converted to size_t would become huge, so the engine would probably take every dictionary word it can score. I'll leave parsing as loose as the existing overrides. The language model test already pins how the extras are weighted.